Choosing a font for a given cell height measures more candidate sizes than it needs to, which adds avoidable font work while the calculator starts. The choice should stay exactly the same (the largest size whose cell fits), but it should usually be found with fewer measurements.

In MakeFont I estimate a starting size from target and cellPerPixel, then walk down while cell(size) exceeds the target and up while cell(size + 1) still fits. The estimate is made by truncating target / cellPerPixel. Truncation biases it low. When the true answer is one above the estimate, the loop has to measure the estimate, then one above it, then two above it before it stops. That is three cell() measurements where two would do. Each measurement lays out a real font, so this is probably a meaningful cost while the program starts.

Rounding the estimate to the nearest integer with std::lround makes it land on the answer most often. Then the down loop measures once and stops, and the up loop measures once more and stops. I keep the std::max with 1. If rounding overshoots, the down loop still corrects it, so the result cannot change; only the number of measurements does. std::lround needs <cmath>, and its long result needs a cast to int. A test should check that the chosen size is still the largest whose cell fits, across a range of cell heights.